When a user clicks the text field to copy it and a clipboard tool immediately replaces the clipboard contents, the copy silently fails, yet the window may still confirm success. The copy should instead be reported as a failed clipboard operation, with no confirmation shown and the other owner's text left alone, so users are not misled.

Clicking hrxTEXT puts text on the clipboard, and a failed copy is already reported and not confirmed. That path probably only catches a setText that fails outright. A tool that listens for QClipboard::dataChanged and writes its own text back makes setText itself succeed, so the code probably goes on to show copyConfirmation even though our text never stays. I plan to read the clipboard back right after setting it and compare. A mismatch becomes a reported failure with its own status, ClipboardLost, so it stays apart from an outright write error. A synchronous read-back is deterministic. Waiting on dataChanged or a timer would be racy and hard to test. I must not set the text again, since that would fight the other owner and could loop.

The test mimics such a tool with a dataChanged handler that takes the clipboard over unless it already holds "taken over". I disconnect that handler after the click. The test should pin down exactly one report, naming hrxTEXT_Click, Clipboard and setText with the lost status. It should also check that the confirmation stays hidden and the clipboard still holds the other owner's text.